Restoring archived months is all-or-nothing per file. The raw record editor also has no way to know which test identifiers already sit in archive files. Because of this, an edit can reuse an id that a later restore would collide with. A restore that skips some entries cannot keep them in the archive file either. I want three things. Tests left out of a restore should stay in their archive file exactly as they were. The protocol should list them. The editor should refuse ids held in the archive, including their trimmed forms, and should notice when archive files change.

The archive side writes whole months with SchreibeArchivMonat and reads them back with LesePruefungsliste. Nothing in it answers "which ids does the archive folder hold?" cheaply, and nothing rewrites a month file with only part of its entries. The raw record check needs the first, and a restore that leaves some tests behind needs the second. Without these, a partial restore has to either drop the unrestored entries or keep everything. The editor also has no way to turn away an identifier that an archived test already carries.

For the id lookup I don't want to parse every month in full each time the editor validates a field. Archive files hold whole test texts, and a month can easily pass a megabyte. So I'm building a cache object, CArchivKennungen, around the id-only reader LiesPruefungsIds. For each archive file it records the size and last write time, and it re-reads only the files whose size or time differs. Files that are no longer found in the folder drop out, and a change of folder clears the cache. Each id is stored twice, as written and trimmed. A restore may read "x " back as "x", so the trimmed form has to count as taken as well. Enthaelt then checks every file's set.

For the partial rewrite, SchreibeArchivRest reuses the existing save path through pf::SaveFile. It uses the same read-back check as a full month: the temp file must compare equal to what the writer produces, and the Zuruecklesen failure hook must be honoured. A rest file therefore cannot be left half-written or unreadable. The entries come from what was read, as CPruefung records, rather than being re-serialised from CVersuch. That way their text survives byte for byte. The restore protocol gets a section listing each entry that stayed behind, with its month. That section uses a translated heading and appears only when there is at least one such entry.

Several edge cases need pinning down. Ids can contain XML-special characters and non-ASCII letters, so "a&b<c>'\"Ä" has to come back from the id-only reader unchanged. A trailing blank has to survive the read and be findable in its trimmed form. The file has to be bigger than one read block, so that the reader's chunking is exercised. I'm asserting more than 1 MiB, with 1500 tests each padded with a thousand characters plus escapable text. The ids must come back in file order and must match the ids that were written.

The test then keeps two of the read entries, rewrites the file with them, and reads it back. Only those two must remain, with id, nr and text intact. After the rewrite the cache must forget "k0" but still know "x". After the file is deleted it must forget "x" too. This covers both the stale-entry path, where the size changes after the rewrite, and the vanished-file path. Higher-level behaviour is covered by tests elsewhere: the archive/restore round trip through the view, and the raw record refusing archived ids.

In this file I'm also realigning the cases table of the existing NurWasEinLeserZurueckgibt test to the formatter's column layout. Its entries are unchanged; it's only whitespace.